The application starts with no window icon set, so its windows and taskbar entry show the platform's generic icon. Scripts that drive the main window also have no way to read its state from outside the process. The program should carry its own icon everywhere, and a command-line option should let such scripts name a path where the window's state can be read.

Today main builds the QApplication, sets the application and organization names, creates the settings store, printer and Form1, and installs a first-paint watcher when --quit-after-first-paint is passed. Nothing gives the application an icon, and no code exposes the window's state to outside tools. I want to set the icon once on the QApplication, from the shared program-icon helper, right after the names. The screenshot tool probably does the same, so every window and dialog inherits it without each form setting its own.

For the state, I plan to parse --state-file PATH from QCoreApplication::arguments(). I only act when the flag is present and a value follows it. A trailing --state-file with no path is ignored, not treated as an error. I hook the watcher in before Form_Load and show, so the first state already gets written. A test should cover the flag with and without a path, and check that the file reflects the window's state. It should also check that the application icon is not null.